The test that checks the precomputed exhaustive table against plain brute force is too weak. It runs only E3 resistors and capacitors and asks for a single list length of 12. A table search that drops designs near the end of a long list of nearly equal errors can therefore still pass. It also never covers a driven control voltage, where bench errors follow from the nominal case. The test should catch a search that skips designs at any list length. It should also cover an ideal-model V1 astable with a fixed control voltage.

Right now the parameterised test builds one `exhaustive::Table` per case with `SolveOptions` fixed at E3 for both series, a 1 nF floor on capacitors, `top` of 12 and `maxError` of 0.3. For each target it asks the table for `o.top` designs and compares them with `design::ExhaustiveSolve`. It checks error, reason and reachability, asserts equal list sizes, then compares every field of every design. With so few values the candidates are spread out in error. A search that prunes too hard, passing over a design whose error sits just inside the cut, will rarely show up. The list tail is the weak spot and the test barely touches it.

I want denser candidate sets where they are cheap. For fixed targets on most circuits I'll use E12 resistors, E6 capacitors and a 100 pF floor, and ask for up to 40 designs. That gives long runs of nearly equal errors. The diode astable integrates its charge in the model, so it costs more per candidate. It gets E6 resistors, E3 capacitors and the 1 nF floor. Range targets multiply every combination by the potentiometer, so they stay at E3 with `top` 12. The flags come from `c.first.kind == TargetKind::Range` and the circuit. I use `first` on the assumption that both targets of a case share a kind. That seems to hold for the existing cases.

A single list length tests only one cut point. Every shorter list should be the head of the longest. So I'll loop over a set of lengths up to 40, stopping once one exceeds `o.top`, and solve the table at each. A search that wrongly skips a design then shows at whatever length that design would have fallen inside. Each solve is compared against the one brute-force result computed with `o.top`. The expected size is the smaller of `top` and the plain list size. The design-by-design comparison runs over `mine` against the head of `plain`, so I'll pull it into a `SameDesigns` helper that walks only `mine.size()` entries. The ASSERT on size comes first, so indexing `plain` in the helper stays in bounds. `SCOPED_TRACE` tags each failure with its `top`. The error, reason and reachability checks stay the same per call. The comparison assumes `ExhaustiveSolve` reports the same error and reason at its full length as the table does at a shorter one. If error or reason depend on list length, the check needs rethinking.

I also need a case with a driven control voltage. `PlainCase` gets an optional `controlVolts` that defaults to `std::nullopt`, so the existing aggregate initialisers stay valid. The test copies it into `o.control.volts`. The new case, `v1DrivenIdeal`, is a V1 astable under the ideal model with 1.0 V on control. It uses targets of 1000 Hz at 75 and 300 Hz at 60, the same two-target shape as the others. In that setup the nominal case sets the bench errors, which end up equal to the error. That comparison could tie in ways the table's ordering must reproduce exactly.

The denser sets make the brute-force side slower. Keeping the diode astable and range cases coarse is meant to hold the runtime down, though I should check the suite's time afterwards. `std::min` needs `<algorithm>`; I should confirm it is already included. `o.top` changes per case, and the loop's break uses it, so range cases stop after 12 and fixed ones run through 40.

The test should pin down that at every length the table matches the brute-force head exactly, field by field, including `benchError` and `centring`. It should also pin down that the size equals the smaller of `top` and the plain list size, so a table that returns too few designs fails at the first short length.